The default tariff path is a public static that tests and programs assign directly, and they must remember to clear it afterwards. Callers instead want to pass the default tariff file when they start the calc module, so that setting it up and tearing it down go together with the module's lifecycle.

Right now TIntervals keeps a static std::string defaultTariffPath. loadTariff checks it when fileName is empty. If it is empty, loadTariff calls properties->loadDefault() and takes the name from TProperties::defaultFileName(platform::executablePath()). Otherwise it loads and reports that path. Fixtures and the report program write this global directly, and the TearDown code clears it by hand. That is easy to forget, and it leaks state between tests. Those callers are moving to startCalcModule(path), so the static should go. loadTariff should then ask an accessor, defaultTariffFile(), which probably reads what the calc module was started with.

The branching stays the same: an empty default still falls back to loadDefault. The accessor is called three times, so it must be cheap and stable during one load. I still need to check that stopCalcModule resets the value, and that startCalcModule can be called again mid-test, as the "gone.properties" cases do. A test should pin down that a missing default tariff still fails with the "does not exist" message that names the passed path.